The check of a FASTA index (.fai) text accepts numbers it should refuse. A field with a leading space or sign, or one too large for a 64-bit integer, can pass as a valid length or offset. The check should accept only plain whole decimal numbers, parsed the same way as the project's other readers, so a damaged index is caught.

Right now x_CheckIndexText splits each index line on tabs and reads every field with std::strtoll. It records -1 only when the text is empty, has trailing characters, or gives a negative value. But strtoll skips leading whitespace and takes a '+' or '-' sign, so " 5", "+5" and "-0" all read as good numbers. It also saturates on overflow, and the code never looks at errno. So a field far beyond 64 bits comes out as LLONG_MAX and passes the later fields[...] >= 0 test. The other readers in the project are moving to ParseWholeNumber from base/whole_number.hpp, and I will use it here too. It probably accepts decimal digits only and takes an upper bound.

I will read into a std::uint64_t with the bound set to INT64_MAX. Then the cast to long long cannot wrap, and -1 stays the marker for a rejected field, so the fields.size() == 4 and non-negative checks keep working unchanged. That means adding <cstdint> and the include for whole_number.hpp. A test should check three things. Ordinary index lines are still accepted. A field equal to INT64_MAX is accepted. Fields such as "+5", " 5", "-0", an empty field, and a value one past INT64_MAX all make the index be refused.